The live onion-skin blend of each camera frame with the reference picture runs on one thread. At large frame sizes with weights whose exact mix is expensive, this can lag the camera. Such blends should use a second core and produce exactly the same bytes in roughly half the time.

Today the Blend overload that takes the first source as FrameRows walks every row on the caller's thread through MixRows. Rows go top to bottom when progress is watched, otherwise in the order most of the three memories hold them. For the slider weights 25, 50 and 75, and other vector-friendly cases, that is cheap. For weights that fall back to byte-by-byte halfway handling or a full answer table, or when the CPU lacks AVX2, each row costs many frame copies' worth of time. That is what stalls the live display. I add an optional BandWorker pointer to this overload, defaulting to nullptr so existing callers are unchanged. I split the row loop into a MixBand over [begin, end) that both threads can run, and I add Mixer::Costly so splitting happens only when it pays.

I split only when there is no progress callback. Progress reports row by row, top to bottom, and two threads would interleave those reports. The header promises the split for frames of 1920 x 1080 or more, so smaller frames stay on one thread; I still need to put that size check where the split is decided. MutablePixels is called once before splitting, so each band writes through the same pointer. The frame handler passes the owner's worker or a program-wide LiveBandWorker. A test should check that banded and single-thread output are byte-identical across odd heights and mixed top-down/bottom-up layouts.